When the program's settings change while an invoice is open, the invoice does not fully follow them. This covers clearing the settings page and registering a new line rounding, tax rounding or decimals setting. Line amounts computed as quantity × price keep the old rule, the totals and tax shown can disagree with what gets printed or stored, and the decimals stay as they were when the page was set up. The page, the printed paper and the stored invoice should all show the figures the settings now in effect give. A choice that the user declines to register should change nothing.

Right now the invoice page reads the decimals setting only once, in FormInit明細, where it calls setDecimals on the lines model and setPriceDecimals on the delegate. Nothing records which line rounding the existing amounts were computed with. The page reacts to the customer's tax class and to the tax-rounding combo through applyChoice, but a registered change of 行端数 or 小数, or a cleared settings page, leaves the lines and the figures from Calc明細 as they were. Paper and store recompute from the lines, so an open invoice can show one set of numbers and store or print another.

I want the page to follow one signal: the settings actually put in effect, not whatever sits in a combo. The settings page should tell the invoice when its values in effect change. The invoice page then gets a FollowSettings step. It compares the line rounding and decimals the lines were made under with the current g行端数 and g小数. If they differ, it rewrites the stored lines so amounts that are quantity × price take the new rule, then recomputes the shown figures. For that the entry state has to remember the line rounding it started with. linesModel should set the decimals and rounding from the globals when it is first built, so FormInit明細 can just call the same follow step and not set decimals itself. The MainWindow reset should go through the settings page's own put routine so the in-effect values and the notification stay together. Rewriting lines can fail, so the user is warned and the lines are left unchanged. I prefer this to recomputing only on print or store, because the page itself must agree with what is shown.

The test must cover each way the settings move. Choosing a combo value and answering No to the register question must change nothing. Answering Yes must apply it. Clearing the page must fall back to 四捨五入. Choosing 内税 on the page changes the class. One line of 1.5 × 1,001 = 1,501.5 at 5 % separates all of these. With line 四捨五入 and tax 切り上げ that gives 1,502, 76 and 1,578. Tax 四捨五入 turns 75.1 into 75. Line 切り捨て gives 1,501, and 75.05 still rounds up to 76. Without decimals the quantity becomes 2, so 2,002 and 100.1 rounded up to 101. 内税 gives 1,502 − 1,502/1.05 = 71.52, rounded up to 72, with 1,430 before tax. Each case yields a distinct triple, except that the two No cases keep the starting 1,502 / 76 / 1,578, and "clear" and "tax rounding, Yes" share one on purpose, because both land on 四捨五入.

To start from 切り上げ and two decimals, the load helper needs the tax rounding and decimals as parameters. They default to the old 四捨五入 and 使用しない values, so existing tests stay as they are.

For each case I check three places. On the page I check the line's 金額 and the 税抜計, 消費税, 合計 and 請求金額 boxes. On the A4白紙 paper, laid out from the page's print source, I check the first line amount and the three totals as grouped English-locale numbers. In the store I register under a customer name, then read back the header figures and the first stored line's 金額. That pins down that page, paper and store agree, which is the point of the change.